Receiving a large file on the transfer connection is slower than it should be: each read of body data allocates a fresh block, and the page faults from that cost more than the copying itself. Throughput should improve while the file and its digest stay correct.

Today `readResponse` calls `client->readAll()` on every ready-read into a new `QByteArray`. It feeds that to the head parser until the head is complete, then checks the status line, Content-Length and Content-Range inline, and stores whatever is left. For big bodies that means one new allocation per read. Instead I keep a single `readBuffer` that lives as long as the transfer. I size it lazily to `ReadBlockSize` (1 MiB) and loop `client->read` into it while `bytesAvailable()` is positive. I stop if `client` goes away, `over` is set, or a read returns nothing.

To make that loop readable, I split the head checks into `acceptHead(const HttpHead &)`. It aborts and returns false on a bad status, length or start position. Body handling goes into `storeBody(data, size)`, which sends the part inside the requested range to the file and the digest. The header needs a forward declaration of `HttpHead`.

One edge case is the body bytes that arrived together with the head. They sit in `headBytes` and must go through `storeBody` before the loop runs.

Separately, the "ready" message gets a trailing newline. The download command then reads a complete reply instead of whatever `readAll` happens to return.

Tests should cover:
- a body split across the head packet;
- bodies larger than the buffer;
- the digest matching;
- rejection when the response starts somewhere other than `received`.